The object property dialog checks a new object for circular references by briefly writing the candidate into the live document and then restoring the old entry. The function/relation dialog does the same. The document should stay untouched while a candidate is checked, and both dialogs should share one way of checking. Separately, the vector toggle on OK should go through a proper setter instead of writing the option directly.

Today IsCircularInSlot copies the entry at DocumentTables.Points[n], puts the candidate in its place, runs CheckCircularity on X, Y and R, and writes the saved entry back. That mutation is needed only because references are resolved through the document, so the candidate has to be reachable from its slot. It is fragile: anything that reads the document mid-check sees a half-stored object. TCfxProperty repeats the same swap for functions and relations. The references module now offers CheckCircularityAs, which walks the chain with the candidate's formulas standing in for the stored records, without writing anything. So I delete the local helper and call CheckCircularityAs(slot_, c) in CompleteCopy. The object overload takes the slot and the whole point, so X, Y and R are checked as a group with a single message. I keep the early return on a cycle.

In BtnOkClick I replace the direct write to Options.VectorOn with SetVectorEntry(CBVector->isChecked()). That probably lets the option change go through the same edit path as other stored changes, but I still need to look at what it records. Tests should pin down three things. First, a cycle through another object back to the candidate's slot is caught, and the same formulas in another slot are not. Second, exactly one message is shown. Third, the document tables are unchanged afterward.